The static timeout and body-size accessors on PellarURLDownload are each written on a single line. That breaks with the brace and layout style used elsewhere, and it will not survive a formatter pass over the project. They should be laid out the way the rest of the code is, with no change in behaviour.

Today setTimeoutInterval, timeoutInterval, setMaximumBodySize and maximumBodySize are each one-line definitions. Each just stores into or returns s_timeoutInterval or s_maximumBodySize. The rest of the file puts the function brace on its own line, as in loadContentsOfURLAtString. The neighbouring files are being brought in line with what looks like a single formatter configuration: spaces inside braced initializers, one space before trailing comments, and `template <typename T>`. So these four definitions should open their bodies on a new line, with a single indented statement inside.

I could leave the one-liners alone and mark the region so the formatter skips it. That would only keep a special case alive for four trivial functions. Rewriting them keeps the formatter's output stable. The storage, the return types and the argument types stay exactly the same. No test should need to change. The only check is that a second formatter run leaves the file untouched and that it still compiles.